With the rectangular window, the log view of a mean-free picture's spectrum has its colours squeezed. The centre (zero-frequency) bin holds rounding noise, and its logarithm becomes an extreme value that stretches the display range. The centre should read as exactly zero, so the view shows 0 there and the real spectrum content keeps the colour range.

ToggleSpectrum clears the imaginary rows and runs the forward FFT2D into Spectrum. It then copies the result into Masked and marks WorkPicture as a Fourier image. When the input has no mean, the zero-frequency bin at rows/2, cols/2 should be zero, but the transform leaves a tiny rounding residue there. The log view takes log2 of its magnitude, which gives a large negative number, around -40. That one outlier dominates the colour scaling. I want to zero both Re and Im at that bin right after the transform and before Masked.copyFrom, so the masked copy and the view both start clean.

I limit this to RectangularWindow. With other windows the weighting probably leaves a real nonzero mean at the centre, and overwriting it would lose genuine data. I also don't want to clamp the log view in general, because small magnitudes elsewhere are real. The test should check that WorkPicture.Rows at the centre (16, 32 for the test's size) equals 0.0 after toggling with the rectangular window. Other bins, such as the zoomed value, should still match log2 of hypot(re, im).